Anything that should scroll or move smoothly with a rhythm chart can only get the chart's position as a whole clock, by way of FrameToClock. That makes the motion step from clock to clock. What is needed is the position at any moment with its fractional part kept. It still has to hold still during stops and delays, skip across warps, and follow the tempo between them.

FrameToClock maps a frame to a clock, and the timing it follows includes tempo changes, stops, delays and warps. I can only infer that it truncates to an int32 from its return type. Moving elements drawn from that value advance in whole-clock steps, which looks jerky at slow tempos or high scroll speeds. I'll add ClockPositionAtFrame, which takes a double frame count and returns a double. It should be the same computation as FrameToClock, just without the final truncation. Rounding the result of FrameToClock can't give the fraction back, and a separate formula would risk drifting out of step with it. So the right move is probably to have FrameToClock call the new function and truncate, provided its rounding matches what it does today. I need to check that before relying on it.

Some cases need care. Inside a stop or delay, the position must stay constant. At a warp, it must jump straight past the warped span instead of moving through it. Frames before clock 0 need a look too, probably by using the song's opening tempo, the way TempoAt does for clocks before 0. Tests should check several things. Truncating the result must always equal FrameToClock at integer frames. The value must be flat across a stop or a delay. It must be discontinuous across a warp. Between events it must be linear in frames, with a slope that matches the tempo.